The main window's code still uses an older naming scheme that no longer fits the rest of the Qt codebase: type names with a T prefix, members with an F prefix, and handler names such as devListRefresh, onUDPTimeOut, CnntSvr or GPIOAPI that say little about what they do. This makes the window and its per-area handler files hard to read and hard to extend. The names should follow ordinary Qt/C++ style and describe their purpose. Behaviour, window text, object names and the startup and shutdown order must stay exactly as they are.

Today the window class is Tfrm_Main. Its state sits in F-prefixed members (FIni, FBroadcast, FBuilt, FDestroyed, FLangSwitch, FTitleInfo, FBoundDev, FContent) and in unprefixed pointers such as IOTDevList, IOTCtrlList, IOTUDP, PopImgLst and AddRouter. FormCreate does the real setup after the UI is built. It initialises the language and skin, creates the picture chooser, task list, infrared timers and cloud, loads settings, restores the login, creates the codec, device list and control panel, starts the UDP searcher, and hides the startup rectangle. FormDestroy saves the language, login flags and devices, disconnects sessions, and frees everything. It is guarded by FDestroyed and FBuilt, so a window closed before it was built reads and writes nothing.

The problem is not behaviour. It is that the names hide intent. "CnntSvr" sends rows that gave no search reply over the relay. "RefreshClick" on the list actually drops every link. "setAppeared(false)" closes the panel. "setAnimatedLang" takes the panel width. I want each call site to say what happens. I'll rename the class to MainWindow, move members to an m_ prefix, and rename the helpers the same way, for example FormCreate to createObjects, FormDestroy to saveAndRelease, devListRefresh to startSearch, and onUDPReceive/onUDPTimeOut to onSearchReply/onSearchFinished. The collaborating types get descriptive names too: LanSearch, DeviceListView, ControlPanel, PictureChooser, DeviceReplyDecoder, SettingsFile. Free functions move behind namespaces (Language::init, Skin::load, Skin::showPicture, Platform::UiFontFamily). The search port constant moves into a Ports header, and the received record type into its own SearchReply header.

One option the code itself suggests is to keep the old names as aliases or thin forwarding methods, so the change can land in pieces. I'm rejecting that. It would leave two names for every concept in the handler files, and the widget()/ctrl<> lookup helpers would coexist with namedWidget/named<>. Since frmMain.h declares the whole class, the header and every frmMain*.cpp handler file have to move together anyway. The other files already show the same pattern: the popup enum, the panel tags, Byte becoming quint8, and LastCMD becoming DeviceRequest::lastSentCode.

Several things must deliberately stay put. The object-name strings ("frm_Main", "rctngl_Startup", "chk_User_Login_RemPSS", "img_Other" and the rest) identify built widgets and may be used by lookups and tests, so they keep their old spellings even though the C++ names change. The window title, the "1901 search port is occupied!" text (the comment says it names 1901 whatever port is configured), and the overlay tips stay byte-for-byte. The order inside createObjects and saveAndRelease must not shift. Settings load before the cloud and login restore. The language switch is set and its handler called before the search starts. Device saving and disconnects happen before anything is deleted. The early return when m_destroyed or !m_built must survive the rename. Ports::searchUdp probably carries the same value as UDPSCanPort, and I should confirm that.

Beyond this file, the header's forward declarations and method names change. The codec bindings in the panel file become connectReplyDecoder and connectControlPanel. The device-list file uses selectedRow and onDeviceReply. Tests that construct Tfrm_Main, call IsBuilt, or use Pop* enum values need updating. The Start::AfterFirstFrame path now calls afterFirstPaint, so that rename must exist wherever the function is defined.

Tests should pin down the unchanged behaviour. Constructing with Start::Now and 127.0.0.1 builds the window, hides the startup rectangle and sends a search. A reply on the search port adds a row and schedules a save. When the search finishes, the overlay hides. Escape closes popups and dismisses the chooser only once the window is built. Destroying a window that was never built leaves the settings file untouched, and destroying a built one saves the language, login and devices.